Each benchmark program keeps its own copy of the same logic for building one fixture per database backend on first use: time the build, print "data made in … s" to stderr, and keep the fixture until exit. That logic should live in one place so the benchmarks stay consistent.

Today bench(backend) looks up a std::map<QString, std::unique_ptr<Bench>>. If the entry is empty, it starts a QElapsedTimer, constructs the Bench with std::make_unique, and prints the backend name with the elapsed seconds. The equipment-list benchmark has the same block, plus an extra count of listed equipment. I'm moving this into a shared class template, BenchPerBackend<Bench>, in its own header. Its get(backend) is meant to keep the construct-once, time-and-report behaviour, and both benchmarks will include it. bench() then becomes a one-line forwarder, so the benchmark bodies don't change.

The equipment count doesn't fit a generic helper. It moves into the Bench constructor of that benchmark, right after the window is built. The behaviour to check is that each backend's fixture is built only once and is reused on later calls. The timing line should still come out, and fixtures should probably still be destroyed before the application ends, as the old map's comment said. The new header still needs a look to confirm both points. Other benchmarks that use the same pattern probably need the same switch.